When an Evernote export is imported, each attachment's base64 text is collected whole before it is decoded. The parser keeps converting the pieces it reads and appending them to one growing buffer. For large attachments this means the full encoded text sits in memory alongside its decoded bytes. The import should take in the attachment data as it streams in, without keeping the encoded text. Decoding results and the existing errors must stay the same.

Today the parser's resourceCharacters converts each chunk with toLatin1 and appends it to base64Data. Only later does getContentData hand the whole buffer to decodeBase64IgnoringUnknownCharacters. The clear comes after a successful decode, so the text and the bytes are both held at that point. I'll make the decoder incremental, as a Base64Decoder with append and finish. It keeps the group, count, padding and "saw a symbol" state across pieces and accepts both QStringView and QByteArray. Characters at or above 128 are then just unknown and skipped, so the table can shrink to 128 entries. The resource holds one decoder and exposes appendBase64Text, which the parser calls instead of building up base64Data. I'm keeping base64Data for callers that set the text whole. getContentData feeds it into the same decoder, clears it before finishing, and then calls finish.

The edge cases come from the decoder being one-shot. After finish there is no undoing it, so a failure has to be remembered in decodeFailed_. A second call then reports 1002 again instead of calling finish twice. Also, base64Data is now cleared even on failure. "No content" has to mean no base64Data, no input the decoder has seen, and no earlier failure. Tests should check three things. Text split at any point, including mid-group and around the "=", decodes the same as when it is given whole. Data after the padding or a lone leftover symbol gives 1002, and a repeat call gives 1002 again. Empty input gives 1001.